The examples benchmark reports the wall time for running every example's scenario through `wpisim run` in each round. Today that timed span also covers assembling each example's command line and checking which bench files exist, which is work that is not part of running the set. The figure should measure only the runs, so it matches what a CI job would spend. The setup for each example's run, including writing two_boards' bench with both boards' sketches, should also be easy to read on its own. The set of examples, their arguments and the pass/fail counting must stay the same.

Right now `measure_examples` writes a copy of two_boards.toml into the sandbox directory, with a firmware line added after each board's name line. Then, for every round, it takes `harness::now_ns()` and loops over the ten names. Inside the loop it builds the argument vector: the scenario path, the bench if `std::filesystem::exists` finds one or if the example is two_boards, `--firmware` from a small map, then `--` and the box's command. After that it creates the `unlogged(box, "wpisim")` run, sets `WPISIM_PEER` for spi_mode3, and calls `run()`. So every round's timing includes string building, a filesystem stat for every example but two_boards, and constructing the ProgramRun. None of that changes between rounds, and none of it is what the benchmark claims to measure.

The fix is to build each example's run once, before any round starts, and keep only `run()` inside the timed loop. I'll pull the construction into a helper that takes the box, the examples and sketches directories and a name, and returns a configured `harness::ProgramRun`. I'll move the two_boards bench writing into its own helper that returns the written path. Then `measure_examples` fills a reserved vector of runs in the same order as `names` and indexes it by position in the rounds loop. That way the failure reporting can still use `names[n]` for the verdict message.

I could instead keep the loop as it is and just start the clock after building the args. But that would mean splitting the timing per example and summing. That is more bookkeeping, and it still redoes the setup every round. Building the runs up front is simpler and makes the setup plainly separate from the measured part.

For the two_boards copy, a map keyed on the exact line text (`name = "upper"`, `name = "lower"`) replaces the if/else chain. It writes each firmware line right after its matching name line, as before. The match stays exact, so a name line with extra spaces or a comment would still get no firmware line. That is unchanged behaviour. One change is that `example_run` now writes the file whenever it is called for two_boards, and no longer does it unconditionally at the top of `measure_examples`. Since two_boards is in `names`, the file is still written exactly once. The early return when examples or sketches is empty still happens before any of this.

The main thing to check is that a `harness::ProgramRun` can be run repeatedly. Until now each one was built and run exactly once, and now the same object runs once per round. I need to look at whether `run()` is const, or at least leaves the args, env and timeout intact. I also need to check that `env` and `timeout_ms` return something that copies or moves cleanly into the returned value. `example_run` assigns the chained builder result to a local and returns it, so ProgramRun has to be copyable or movable. It probably is, but it needs a look. `unlogged` is called with a const Sandbox reference, as before.

A test should confirm that the generated bench has a firmware line directly under each board's name line, and that each example's argument list matches what was built before, in the same order. It should also confirm that running several rounds gives the same not-passed count per round as a single round. That would catch a ProgramRun that loses state after its first `run()`.